Several test files have data-table rows and trailing comments laid out by hand. The wrapping, column alignment and brace placement do not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewrites them, and real edits get buried in whitespace noise. The test sources should read exactly as the formatter emits them, with no change in meaning, so formatting checks pass and later diffs stay clean.

In list_data, the trailing comments after the addColumn calls for "pairs" and "logged" are padded with extra spaces so they line up in a hand-chosen column. Some newRow chains also break after the first operand and align the following << operands under it. The formatter does not produce this. Depending on what fits within the line limit, it either keeps the newRow call on one line and continues underneath, or breaks right after newRow(...) and puts the << chain on indented continuation lines.

So I re-lay only whitespace. The trailing comments get at least one space of separation and align to each other. "pairs and a lone key" moves its chain onto indented continuation lines. "empty line is logged" pulls its second operand onto the first line. The same treatment applies to the sibling test files: the range test, the path-resolution test, the line-splitting test, and the idle-time test, where DisplayCloser's brace also moves to its own line. I prefer running the formatter over nudging a few lines by hand, because a hand fix would drift again. The risk is an accidental semantic edit, so I need to check that every row keeps the same name, the same operands in the same order, and the same expected strings, including escapes like \t and \r\n. The existing data-driven tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched when run again.